The comment above LoadCorpus in the corpus header runs past the line width the rest of the code keeps. Its first line is noticeably longer than its neighbours. The comment should be rewrapped to the usual limit so the header reads cleanly and matches the project's formatting, with no change in meaning.

The declaration comment for LoadCorpus has three lines. The first packs "programFolder ends with a separator; languageCode is "en" or "sv". The texts give the" onto one line, which goes well past the width the surrounding declarations respect. That is probably why the formatter flags it. Nothing about the behaviour is wrong. I only reflow the words to the same limit the ParseCorpus and LoadCorpus signatures already wrap to. The text stays word for word: the separator rule, the two language codes, items 97 and 98, and the refusal of the whole data set for missing, short or oversized files or for subtitles and footnotes naming a verse outside the text.

The same formatting pass also touches the fuzz harness. It realigns the baseline file list and the parts array and rewraps the ParseCorpus call there, again without changing behaviour. No test needs to pin anything down. The build and the formatter check passing is enough, since no code path changes.